Printing to a PDF file currently overwrites an existing file even when its owner has made it read-only. Under root this happens without any refusal. Saves should keep such a file instead, so a print job should refuse too. The user should be told why, and the file should keep its bytes.

Today QtPrintService::Print runs the dialog, or skips it, and then hands the printer straight to RenderPrepared. The printer writes its output file in place. If that file is read-only, an ordinary user gets a failure from the open and the generic "could not be opened" box. Root, though, may open any file, so a file its owner marked read-only is simply overwritten. Saves go through the MayReplaceFile check, which looks at the owner's write bit rather than access(). Printing should ask the same question before it renders. When the printer has a non-empty outputFileName and the check refuses, I set failed_, show kPrintFailed with the reason on a new line, and return false without touching the file.

An empty output name means a real printer, and the check is skipped. A missing folder still falls through to the existing failure path. It keeps its plain message with nothing appended. The test covers both cases: the missing folder, and a 0444 file. It should assert LastPrintFailed, the exact reason suffix in the box, and the unchanged "previous" contents. I need the platform/core/Archive.h include.